The threaded logger's queue grows without limit. If the log device is slow or hung, every line logged stays in memory until the process runs out. A flush made for a fatal message can also wait forever on a stuck "Logger" thread, because only the exit's waits have a deadline.

The queue's memory should have a fixed bound. Once the queue is full, lines should be dropped and counted, and the thread that logged them should never wait. Every wait at the end of the process, for exit or for a fatal message, should finish within one deadline. The final count of lines not written should include the dropped lines.

Today each wrapped destination copies its line into the in-memory queue. The "Logger" thread drains the queue at least once a second, and at once when someone flushes. Nothing limits how much the queue holds, so a destination stuck in a write lets the blocks pile up. A flush waits until the thread has performed it. Only after the process exits does that wait stop at `ExitDeadline()`. At exit, the lines the thread has not written and the lines lost for want of memory are counted in one message on standard error.

I want a bound on the heap bytes of the queue's blocks, `kQueueBytes`, set to 8 MiB. That is about 25,000 lines of 330 bytes, which is far more than a second's worth. A slow disk then loses nothing, and a hung one costs at most 8 MiB. I count block bytes rather than lines because the heap is what runs out. An append larger than `kBlockBytes` gets a block of exactly its own size, so each `Block` has to carry its `capacity` for the queue to charge it correctly. The thread should also drain once the queue is half full, so that a burst does not reach the bound while the thread sleeps out its second.

The code might suggest making the writer wait for room. I reject that: with a hung device it would stall every logging thread. Instead, a line that finds the queue full, or finds no memory for a block, is dropped and counted through `base_logging::CountDroppedLogLine`. The first drop is reported at once on standard error. A flush's record holds no line and its caller is waiting for it, so it still goes into a full queue. That can exceed the bound by one block per waiting thread, and the header comment should say so. Flush waits should follow the shared end deadline from base/logger.h on the steady clock, so that a fatal message's flush is bounded the same way as the exit's. Before the end begins, the wait should look again every so often, in case the end starts in the meantime. `SetExitFlushWaitForTesting` now sets that shared wait (`SetLogEndWait`), and its comment needs to change to match. The exit message must also fold in the dropped lines.

Tests should check the following. With a destination that blocks, the queue's block count (`QueueBlockCountForTesting`) stops growing near the bound. Further lines are dropped and counted, and the callers return at once. A flush still gets queued and returns when the destination is released, or returns by the deadline once the end has begun. The exit line counts the dropped lines. The tests' evaluator, which shortens the wait, probably needs to be checked against the new end wait.